When a popup menu is on screen, the window dump that drivers read to find things to click lists the menu window but says nothing about its items. A driver cannot tell where "Rename" or any other entry is, so it cannot click a menu choice the way it clicks a list row or tree item. The dump should report each shown item's position and text.

DumpWindow writes one line per window. For list views and tree views it then adds per-row or per-item lines, and for a CDevWnd it adds the drawn panel elements. A shown popup menu has the class "#32768", which gets no such treatment, so only its frame appears. The menu's items are not child windows, which is why the recursive window walk never reaches them. I'll add an "#32768" branch next to the list-view and tree-view ones. It asks the popup for its HMENU with MN_GETHMENU, walks the items with GetMenuItemCount, and emits a "menuitem" line for each one. Each line carries the popup handle, the item index, the rect from GetMenuItemRect, and the text from GetMenuStringW. I cap the walk at 200 items, the same kind of guard the other dumpers use.

Separators have a rect but no text, so they still get a line with an empty text field. Any item whose rect can't be had is skipped. This only works if MN_GETHMENU and GetMenuItemRect behave right underneath. The test should pin that down. It should check that the menu handle comes back, that a null window gives the same rect while the menu is shown, that a separator is 8 pixels tall, and that an index past the end or the owner window fails. It should check that GetMenuItemRect fails once the menu closes. It should also check that clicking the middle of the reported rect chooses that item.